In the chooser's folder tree, moving to another folder with the keyboard (Down, Up, End) or clicking a folder with the mouse should refresh the item list to that folder's contents. The first row should be selected so that OK stays usable. The folder the chooser opens on must still keep its preselected item, for example "Lager" when opening styles on Lager. Today, browsing folders without a mouse is unreliable, so keyboard users cannot pick a style by folder.

The chooser opens on the folder of the active style, and the item chosen there stays selected. What I need to pin down is the behaviour after that, once the user moves through treeFolders. The list has to follow the tree's current item, and the trigger must not matter: an arrow key, End, or a mouse click on a folder. The list probably reloads only on some click-style signal today, or only on the first fill. Keyboard navigation changes currentItem without that signal, so I should tie the reload to current-item changes instead of to clicks. The mouse case must still work afterwards, and that includes clicking back on "G:-1", the all-styles node. After each reload, row 0 of lvItems should be selected and cmdOK enabled. Otherwise OK would act on nothing, or on an item from the previous folder. The initial fill must not reset the preselection, so the first reload must not run through the same path.

For the test I open styles on "Lager", wait for the window to be active, give the tree focus, and step through a table of moves. Down goes to "G:3" with Bitter and Mild. Up goes to "G:0" with Lager. Up again goes to "G:-1" with all three. End goes to "G:3". For each step I check currentItem, the rows shown, SelectedRow() == 0 and that OK is enabled. A final mouse click on the all-styles node's visual rect must list every style. SCOPED_TRACE names the folder so a failure points to the step that broke.